The simulated logger cannot be reprogrammed over the network today. A host program that sends new firmware to it gets no sensible answers, so the host's reprogramming path can only be tested against real hardware. I want the simulator to take part in network reprogramming over both the relay and the GPRS call-in modes. It should also be able to misbehave on request: refuse one block, go silent from some block on, report a wrong byte sum, or leave the sum request unanswered. A test also needs to read back the bytes the simulator received and compare them with the firmware file that was sent.

Today main builds a logger core, registers the ECU and dash handlers as the options ask, and then runs one of two loops. In GPRS mode it serves a single call-in until the PC hangs up or a stop signal arrives, then returns. In relay mode it polls every 100 ms for a stop, announces registrations, and at the end stops the link. No part of this handles firmware, so reprogramming commands from a host find no receiver.

The receiving logic itself belongs in its own unit, a FirmwareReceiver bound to the core with a small Script of faults. In this file I only have to construct it, map the command-line options onto its script, and get the received image out to disk. I construct it after the ECU and dash handlers, because its command bytes are its own and it should be the last one registered. I still need to check in the receiver how it claims those bytes, and that nothing registered before it grabs them first.

The faults become options: --fw-refuse-block K answers block K (counting from 1) without the acknowledgement, --fw-silent-from-block K answers nothing from block K on, --fw-wrong-sum reports a sum one above the true one, and --fw-silent-sum leaves the sum request unanswered. The two block options are size_t, default to 0 and are checked as positive. In the script I set refuseBlock and silentFromBlock only when the value is above zero, so leaving them out means no fault. That suggests the script fields are optional values, which I should confirm in the header. The two sum flags are copied across as they are.

Getting the image out is the part with choices. I could write the file only at exit. But a host test usually checks the image right after it asks for the sum, while the simulator is still running, and in relay mode the simulator runs until it is signalled. So I write the image whenever the receiver's sumRequests() count changes, polled in both 100 ms loops, and once more at exit on both paths. Having the receiver call back from inside its handler would be more immediate, but it would do file I/O on whatever thread drives the core. Polling keeps the write on the main thread, and 100 ms is short next to a host's wait. There is a race: the host may read the file before the next poll. A test should allow for that, or retry the read.

The writing helper does nothing when --fw-image is empty, so no file appears unless one is asked for. It truncates the file and writes the bytes in binary mode. A failed write is reported on stderr and not thrown, so a bad path does not take down the simulated logger in the middle of a session. A sum request that is left unanswered still counts, I expect, so the image is saved even with --fw-silent-sum. That needs checking in the receiver. The fake core interface in the host tests gains an onExchange hook and replyBytes, so the host-side reprogramming code can also be tested without the simulator.

Tests should pin down the following. A clean transfer leaves a file identical to the one sent. Each fault option makes the host report the failure it should: a refused block, a timeout from the silent block on, a wrong sum, and a missing sum. Without --fw-image no file is written. The file also holds the image after a GPRS hang-up and after a stop signal in relay mode.